When a save cannot take its game file's lock, FileLock keeps only a finished English sentence. Anything that wants to show the refusal differently has to pick that sentence apart: another layout, a dialog, or a check on who holds the lock. The other refusals (file and folder write problems, unusable program folders) already exist as facts and are turned into words only when asked. The lock's refusal should work the same way. It should keep what it found, and Error() should build the same words from those facts.

Right now the refusal paths in the FileLock constructor each write error_ as they go. LockFileRefusal returns a string that mixes strerror(err), FoundFileText, kLockFileAdvice, kLockFolderAdvice and FolderWriteAdvice. OutsidersLockFile builds its long "made by … an account outside the class" sentence, and the constructor appends "; nothing was written". The held case calls HeldLockText. The flock failure concatenates strerror with "could not be locked". LockRefusal already records the kind, owner, holders and error, but not enough to say the sentence again: the found file, the folder fact, the outsider details, the game file path and the wait are lost. So the words can only come from the point of refusal.

My plan is to make each path fill LockRefusal and nothing else, and to have Error() return Said(refusal_) whenever locked_ is false. To do that, LockRefusal moves into the facts header next to FileRefused and FolderRefused, and it gains new members. found is a FoundFile for kNoLockFile and kNotOpened. folder is an optional FolderRefused for kNotOpened and kNotMade. outsider is an optional OutsidersLock. moved holds the moved-folder words. file and seconds cover kHeld. The folder fact comes from a FolderRefusedFound beside FolderWriteAdvice, and FolderWriteAdvice becomes Said of that fact, so the words cannot drift apart. I keep the kinds as they are rather than adding a sentence field for each. A string field would just carry today's coupling forward.

The outsider check becomes OutsidersLockFound, which returns an optional OutsidersLock. It holds the lock file, the maker and the game file path. That path stays empty when FileOrItsFolder finds no file, so the words name its folder. It also holds the group, plus an OpenToEveryone with the folder and its mode when the folder fd shows S_IWOTH. It still calls OutsidersFileWayOut so that advice learns the lock file to remove and the folder to close. Its returned text is dropped, because the refusal's words now describe the open folder. I keep OutsidersLockFile as a thin wrapper that says the fact, for any caller that still wants a string. The held case likewise keeps only its advice side, in HeldLockWayOut, and the holders, file and rounded-up seconds go into the refusal.

The advice has to keep working exactly as it does now, because that is the part the user acts on. In kNotOpened, LearnInTheWay still runs only when no folder fact comes back. In kNotMade, advice is cleared first and only the folder fact may fill it. kFolder records nothing beyond kind and owner, so its sentence has to come entirely from Said. Said(LockRefusal) must give every kind the wording it has today: the strerror prefix for the error kinds, "; nothing was written" after the outsider sentence, and the lock-file and folder advice tails. Once those strings leave this file, cstring is no longer needed here. The header loses vector and lock_holders.h and gains optional and file_facts.h.

Outside this file, I need to check whether FileLock still declares error_. Any direct readers of it should move to Error(). I also need to check that whatever shows refusals switches on the moved LockRefusal without caring about its new header.

Tests should check Error() for each kind against today's text: a folder at the lock's name, a symlink, a file this user cannot open in a folder they can and cannot write, an outsider's lock with and without a world-writable folder and with a missing game file, an unmakeable lock in a read-only folder, and a held lock with its rounded seconds. They should also check that the advice learned is the same as before, that the refusal's fields hold the right facts, and that Error() is empty once locked.